Sorting a large folder by clicking a column header is very slow when many rows are selected, and worst with every row selected after Select All. The main window refreshes its status line, including the total size of the selection, on every selection change in the file list, so one sort can trigger a very large amount of work. A column click should stay quick whatever the selection is. Rows that were selected should still be selected afterwards and the focus should stay on the same row. The owner should be told about the change once per sort, not once per row.

Today `SortRows(keepSelection)` records which rows are selected by walking the control with `LVM_GETNEXTITEM`, and it records the focused row. It reorders `rows_`, calls `ClearSelection()`, then calls `SetSelected(k, true)` for each selected row and `SetFocusedIndex` for the focused one. Each of those state changes comes back to `NotifyFromList` as `LVN_ITEMCHANGED` or `LVN_ODSTATECHANGED`, and each one calls `OnChange`. The main window's handler probably calls `SelectedSize()`, which walks the whole selection again. With n rows selected that is n notifications, and each one costs time in proportion to the selection, so the cost grows with the square of n. Clicking a header with everything selected is the worst case.

The simplest fix is to hold notifications back while the list changes many rows, then tell the owner once. I'll add a small counter, `quietChanges_`, in the class. An RAII guard raises it and lowers it again at scope exit, so an early exit cannot leave it stuck. The notification case fires `OnChange` only when the counter is zero. A plain bool would break if guards nest, and a counter does not have that problem. Once the guard scope in `SortRows` ends, I call `OnChange` once, if it is set, after the invalidate.

That alone still leaves the sort doing a lot of work. When no row is selected, or every row is selected, the selection after sorting is the same set of indices as before. In those cases there is no need to clear and re-select anything. I'll read `LVM_GETSELECTEDCOUNT` and move the selection only when the count is strictly between 0 and n. The focused index is still recorded, and the focus is moved whenever `keepSelection` is set. That is why `focused = FocusedIndex()` stays outside the new condition.

`SelectedSize` also needs a shortcut. When the selected count equals `RowCount()` (and the list is not empty), I can sum the "file" rows directly from `rows_` instead of asking the control for each row. I'll share the file-kind check between both paths in a small lambda so the two paths cannot drift apart. The `i < RowCount()` guard stays on the slow path.

`UpdateFileList` clears the selection and refills the rows, which also produces a burst of notifications, so it gets the same guard. I still need to check that the owner is told about the new listing some other way after that. Otherwise the status line could go stale after a refresh. The header needs the new member, initialised to 0. With `keepSelection` set, the sort now always notifies once, even when the selection set did not really change. That is acceptable, because the focus and the row order did change.

The test should select all rows, attach an `OnChange` that counts calls, and click a header. It should check the new order of captions, check that every row is still selected, and check that the count is exactly 1. A benchmark that selects everything, sends `LVN_COLUMNCLICK`, and times the sort and a separate `SelectedSize` call would make any return of the per-row cost easy to spot.